Every window has its own menu bar, but the menus always act for whichever window the app thinks is frontmost. Suppose a user goes straight to another window's bar before the desktop has activated that window. That menu then shows items such as Print greyed out, and choosing from it acts on the wrong window. Edit > Copy also copies from the wrong text, or from none. A menu opened from a window's bar should enable its items for that window and deliver its choice there. Once the menu is closed and the choice is handled, the menus should go back to serving the frontmost window.

Today RefreshMenus runs Event_EnableMenuItems on WindowRegistry::Frontmost(), and EnableEditItems asks FocusedText, which only looks at the frontmost window and only if the application focus widget belongs to it. ChooseMenuItem also looks up the handler on the frontmost window, then falls back to StandardEdit on that same focused control. The bar a menu came from never enters into it. When the desktop's activation of a window arrives after that window's menu opens, or not at all while the menu is open, the registry still names the old window. So the menu is enabled for the old window and its choice goes there. The tests also show a timer in another window raising the rating window while the menu is open, which moves frontmost yet again.

The cause is that the menu has no memory of its owner. I want to record, when a bar menu's aboutToShow fires, which menu it is, which window owns it, and that window's focusWidget at that moment. All three go behind QPointer, because the window may close and be deleted meanwhile. I also keep an open flag. Activating the owner window on aboutToShow is the tempting alternative, but the specification says opening a menu activates nothing, and forcing activation would fight the desktop. The simpler route is for the enabling pass and the choice to ask "which window do the menus act for". That is the bar's owner while its menu is open, and the frontmost window otherwise.

The ordering is subtle. Qt emits aboutToHide before the triggered action is delivered, both for a click and for Return. So on aboutToHide I clear only the open flag and keep the record. ChooseMenuItem then asks for the owner with a "choosing" allowance, and drops the record before it runs the handler, so whatever the handler shows or activates owns the menus from then on. If no choice follows, as with Esc, a zero-time singleShot on qApp clears the record after the close. The owner only counts while OpenWindowOf finds it in WindowRegistry::OpenWindows with IsOpen, so a closed window falls back to the frontmost one.

Edit items need care. The owner is not active, so QApplication::focusWidget() belongs to another window. For the owner's own bar I take the window widget's focusWidget() instead, the control that will have focus once it activates. The handler in RefreshMenus may close that window, so EnableEditItems has to re-resolve its target rather than reuse a pointer. StandardEdit likewise resolves the window again through a guarded widget pointer after the handler has run. Esc also leaves the window's focus on the QMenuBar. RestoreFocusAfterMenu handles that for an active window, but a window activated later would open with its typing going nowhere. So in the deferred close I put focus back on the saved control if the bar still holds focus and the control is visible and enabled.

Beyond this file, the description of InstallMenuBar and of the enabling pass in the header needs rewording to say the menus act for the bar's window while its menu is open. The test support needs helpers to open a bar menu without activating its window, to read an item's enabled state in the open QMenu, and to choose an item by mouse or by arrow keys and Return.

The tests should pin several behaviours with the rating window frontmost. The description window's File menu shows Print enabled and Print actually prints, by mouse and by Return, and Frontmost stays unchanged while the menu is open. Print stays enabled even when another window is raised during the menu. After the choice, MenuEnabled("FilePrint") is false again. The rating window's own menu shows Print disabled while the description window is in front. The description window's Edit > Copy copies its own selected text.